After the host's transport has been stopped, the spectrum display misbehaves when playback comes back. The analysis counts the silence of the pause as if it were the host's block period. A single block after a long pause can then hold the display frozen for about twice the length of the pause, which could be minutes. The display should hold for the period the host kept before the pause and then decay as usual. A stream that resumes should again show its true level between blocks from its second block on, whatever the block sizes before and after the pause.

Today SpectrumAnalysis::noteArrival takes the interval from the last arrival as the host's period whenever there was an earlier arrival. The hold is 150 ms, or twice that interval when it is longer. A gap of 60 s or 600 s while the transport is stopped is therefore learned as a period. The next lone block then holds the display for twice the pause, when it should hold for twice the real period and then fall as -120 + (S0 + 120) e^(-t / 0.1). The cause is simple: nothing separates a host's period from the silence of a pause.

The obvious fix would be to ignore any interval longer than the current hold. That breaks the start of a stream. After a restart the hold is only 150 ms, and an 8192-sample host at 48 kHz delivers blocks about 170 ms apart, so it would never learn its period. I want two rules instead. First, a stream that has already learned its period and then stays silent for longer than its hold has paused. The interval across that silence is not taken, the old period stays, and the stream starts anew. The first interval of a new stream is taken even when the hold ran out inside it. Second, an interval longer than the detector ring lasts is never a period, because no host could hand over a block that long whole. I judge the pause by the time since the last data, not by whether an idle pass happened to decay, so it does not depend on when the worker passes.

Edge cases matter. All three pauses I want to test, 1 s, 60 s and 600 s, are longer than the ring at 48 kHz, so the ring cap alone would reject them. The pause rule is what lets the first interval after a pause count. This matters when 512-sample blocks before the pause give a hold of 150 ms and 8192-sample blocks come after it. That first 170 ms interval crosses a decay but must still be learned, or the resumed stream keeps falling between its blocks. Between the lone first block and the second, the display may legitimately fall, so the requirement only starts at the second block. The ring's length depends on the rate, so it has to be computed in restart from usableRate. The ring size itself needs to be exposed from DetectorSpectrum.

In the consumer test, HostRun needs a way to stop after a given number of blocks, so that I can model one lone block after a pause. I add a block limit that defaults to unlimited and is checked before pushing a block. Existing uses stay the same because the default never stops them. It goes after start so that aggregate initialisation can give the resumed run its start time (the last block before the pause plus the pause) and its limit.

The new test runs every combination of pause length, 512 or 8192 samples before the pause, and four cases after it. The first two are a single block of 512 or 8192 samples. In those, after the block has been taken, expectHoldThenDecay must see a hold of max(150 ms, 2 × the interval before the pause) followed by the decay. The other two are endless streams of either size. For those, from the second block on, the largest drop from the running peak of bin 64 must stay under 0.5 dB. A decay step would cut at least 1 − e^-1.5 of the height above the floor, so a 0.5 dB limit separates a real fall from noise. Between 3 s and 5 s in, the reading must also settle within 0.5 dB of halfSineDb.

I also want a unit test on the analysis itself that pins the rules to exact hold edges. It should cover a late block within the hold, a pause shorter than the ring, and the first interval after a pause across a decay. It should also cover the ring boundaries at 48 kHz (341 ms against 342 ms) and at 22.05 kHz (743 ms against 744 ms). The class comment needs rewording to describe the period, pauses and the ring limit.